Audio CDs can only be recorded Track At Once today, so every track is separated by a fixed 2-second gap. Users want a Disc-At-Once option: the whole disc written as one session, with a pause they choose before each track, from none up to ten seconds. That matters for live albums and gapless mixes. The recording should be refused on drives that cannot do it. Afterwards the program should optionally confirm that each track starts where it was meant to.

The MMC command header declares wrappers for the commands the audio engine uses: WRITE(10), READ(10), READ CD, READ CAPACITY, MODE SELECT/SENSE and so on. It also has capability queries such as GetDriveSpeeds and GetMediaType. Nothing in it can send a cue sheet, and that is how a drive learns the track layout in Session At Once. There is no way to ask whether the drive offers that mode. There is also no way to read the Q sub-channel and check where tracks and pauses actually landed. ReadCd as declared reads whole sectors.

So I am adding an opcode constant for SEND CUE SHEET (5Dh) and a SendCueSheet wrapper that takes a raw buffer and its length. Building the cue sheet belongs in the layout code, not here. I am also adding ReadCdQ, a READ CD variant that returns the formatted 16-byte Q data per sector. With it the engine can compare track and index numbers and absolute MSF against the planned starts. Finally I am adding OffersSessionAtOnce, which reads the CD Mastering feature (002Eh) through GET CONFIGURATION. It returns true only when the feature code matches, the current bit is set and the SAO bit (20h) is set. Any failure of the command counts as "no", so the engine refuses rather than guessing.

The engine will call these from its Disc-At-Once path, and the write-parameters page will need write type 2 instead of 1. Some drives reject a sub-channel request, so verification has to degrade to a warning, not a failure. The emulator gets a noSubChannel fault for that case. Tests should pin down the parsing of the feature reply (non-current, bit missing, command failure) and the ReadCdQ refusal.